Capturing video and stills runs far slower than drawing does. Every frame waits for its pixels to come back from the GPU, then for the encoder to take it and for any stills to be saved as PNG files, and only then does the next frame start drawing. Long captures therefore take much longer than they need to. Capture should keep drawing while earlier frames are read back and written, and produce exactly the same video and stills. Errors, interruption and Escape must behave as before, and the reported frame rate should reflect the real wall-clock time of the capture.

Today `runCapture` handles each `DrawStep` strictly in sequence. It pumps the window, draws, calls `readFrame` to get an `RgbImage` synchronously, presents, hands the pixels to `encoder.writeFrame` when the step has a video frame, and writes a PNG for each still the step asks for. The readback stalls until the GPU finishes the frame. The encoding and the PNG compression then run on the same thread, so the GPU sits idle while the CPU works and the CPU sits idle while it waits for the GPU. That serialisation is the whole cost.

I split the work in two. A `PipelinedReader` starts the read of frame n after it is drawn and hands its bytes back only at the next `start`, or at `take` for the last frame. Where pixel buffer objects exist, the copy then overlaps with the next draw. It needs GL entry points, so I pass it a lookup through `window.windowSystem()->procAddress`. If the lookup is missing, it presumably falls back to direct reads. A `FrameWriter` runs on its own thread and turns raw BGRA frames into video frames and stills. It gets the encoder only when there is a video. I considered keeping `readFrame` and only moving the writes to a thread, but the readback stall would remain. Converting to RGB on the main thread would also put work back on the draw loop, which is the wrong place for it.

Bookkeeping is the subtle part. Because bytes arrive one frame late, the job for the previous draw has to be held in `pending`. That job carries its `videoFrame` and still paths. The bytes returned by `start` are swapped into it and pushed, and only then is `pending` rebuilt for the current draw. After the loop, `reader.take` flushes the last frame, even when the loop stopped for an interrupt, because that frame was already drawn and started. `writer.drain` waits for all writes and reports the first error. On failure I still finish the encoder with a throwaway error string and then fail with the writer's message. That replaces the old "the video stopped at frame N" text, so the writer probably has to include the frame number itself. The loop also checks `writer.failed()`, and breaks when a push is refused, so a dead encoder stops drawing early. The video frame count and the written stills now come from the writer. The elapsed time is measured from just before the loop until after the drain rather than taken from `progress`, so the fps figure includes the writes that are still in flight.

Other parts of the project need work too. The reader and writer need their own files, and `bgraBottomUpToRgb` has to exist so that the writer and the tests can convert BGRA in the way `readFrame` does. The writer needs a thread, a bounded queue and error capture. Those details still need a look.

Tests should show that the pipelined reader returns byte-for-byte what `readFrame` returns, both with and without pixel buffer objects. They should also show that the reader hands nothing back before the first start and each frame exactly once, one frame late. Drawing the next frame must not leak into the frame being read, so the test draws frames that differ pixel by pixel and draws a different one right after each start. Writer tests for frame counts, still lists and error propagation would be worth adding as well.